Saving settings writes through a temporary file whose name is fixed next to the target. A leftover file or folder with that name blocks every later save. Saves should write through a temporary that cannot collide and leave none behind. A failed save should still tell the player why.

This settings-menu test forces a failed save by creating a directory named configuration.xml.tmp. It then expects "Settings could not be saved: Unable to open target file '…configuration.xml': Is a directory". That only works while the saver always uses the target name plus ".tmp". Once the temporary gets a name that cannot be predicted, which is the point of the saving change, nothing can be planted in its way. The same trick also stops working in the console and XML element tests. So the test needs a failure that still comes from the target itself. I move the real configuration.xml aside to kept.xml and create a directory under its name. The save then fails at the final replace step, and the message becomes "Unable to replace target file '…': Is a directory".

Afterwards I remove the directory and rename kept.xml back. The player2 steps that follow in this test save again and probably rely on the earlier saved contents, such as the quality value. The test should pin down the exact message, including the cause, and that the menu recovers for those later saves. The message string is long, so it is split across two literals; the text stays exact.